The header comments of the data control leave page authors guessing. They do not say where a record started with addNew appears, what happens to it if it is left unedited, or how it counts in absolutePosition and recordCount. They do not say what refresh does with pending edits or with a table that failed to open. The Error and Validate descriptions are incomplete. The header should state the real contract, so pages can rely on it without reading the implementation.

Today the public comments are thin. refresh() says only "Reopens the table". Error lists only engine failures, and says nothing of what happens when no handler sets *response to 0. Validate says only that *save may be left as it is. recordCount has no comment at all. A page that adds a record and then reads recordCount or absolutePosition cannot tell from the header whether the new row is counted. A page whose table failed to open cannot tell whether later calls retry, report again or do nothing.

I am writing the contract as the control behaves. A new record shows in the grid's last row and is dropped if left without an edit. Its absolute position equals the number of stored records, and recordCount excludes it. refresh() saves the current edits, reopens on the first record and tries again on a table that could not be opened. Error also carries the control's own refusals, using the k...Error numbers declared earlier in the header, and falls back to the program's log. An open failure is reported once, and other calls do nothing until refresh(). Validate's *save is 1 when edits will be saved, always so for Update, and setting it to 0 skips saving. Tests should pin down each of these: recordCount and absolutePosition during addNew, an unedited new record being dropped, refresh retrying after a failed open, and a single Error for that failure.